Read-only commands refuse a pipe or FIFO as their input, so process substitution such as `diff <(…) <(…)`, or a named pipe, is rejected even though "-" (standard input) already works. These commands should accept a pipe the way cat does: wait for a writer, read it once and whole, and give every later read of the same path in the run exactly the same bytes, so that `diff p p` behaves like `diff - -`. The existing size limit and the error reports should apply. Commands that edit a file in place should still refuse a pipe.

Today `ReadablePath` returns the path unchanged unless it is "-". For "-", a function-local static `StandardInputCopy` calls `ReadStandardInput`, which reads STDIN_FILENO in 64 KiB pieces, retries on EINTR and stops past `kMaxInputBytes`. It writes the bytes into a file under a `ScratchFolder` named "stdin" and hands back that file's path, or an empty path with a reason. Any other path passes straight through, and the checks described in the header refuse anything that is not a regular file. A pipe is therefore refused before anything waits on it. That is why `/dev/fd/63` from process substitution is rejected.

The copy-to-a-private-file approach already solves the hard part for standard input. A stream can be read only once, and the rest of the tool wants a regular file it can open, stat and reread. A pipe has the same two properties, so I want the same treatment keyed by path. Reading the pipe directly on each access would not work. A second `diff p p` read would find the pipe drained, or would block waiting for a writer that has already gone. So the copy has to be made by the first reader and kept for the rest of the run.

I will generalise the reader into `ReadStream(fd, …)`, taking the loop body of `ReadStandardInput` unchanged, and generalise the copy into a `StreamCopy` built from a descriptor. Standard input becomes `StreamCopy(STDIN_FILENO)` behind its own function-local static. For pipes, `PipeCopy` holds a map from path to copy, guarded by a mutex so that two first readers cannot race. It opens the path with O_RDONLY | O_CLOEXEC through the existing `Descriptor` wrapper, so the descriptor is closed once the copy is made. The open blocks until a writer appears, which matches cat and what the user expects. If the open fails, I pass errno into the constructor, and it reports `strerror` of that instead of reading. errno is passed even when the open succeeds, but the constructor looks at it only when fd is negative. A failed copy also stays in the map, so a second reader gets the same reason rather than a second attempt that waits. The scratch folder name becomes "input", because it is no longer only standard input.

`IsPipe` uses `stat`, not `lstat`, so that the `/dev/fd/N` symlink resolves to the underlying FIFO. `ReadablePath` then routes "-" to the standard-input copy and pipes to `PipeCopy`. This covers only the read-only path. Commands that edit in place go through `InputProblem` and have to keep refusing a pipe before they take a lock, so that nothing waits on a writer while holding one. That check lives outside this file and needs a look to confirm it still refuses FIFOs. `ReadStandardInput` disappears from the header, so I need to check every caller, probably including `ReadInput`, and move each one to `ReadablePath` or to the new internal reader.

The header comment has to change as well. It currently says a FIFO is always refused. It should say a pipe is read once by read-only commands and refused by in-place edits, and it should document `IsPipe`. Devices stay refused.

Tests should pin down several cases. `diff <(…) <(…)`, or a named FIFO given to a read-only command, should work. The same FIFO path given twice should yield identical bytes from a single writer. A FIFO that cannot be opened should report the system error. A stream larger than `kMaxInputBytes` should report the limit message. An in-place edit given a FIFO should fail promptly instead of hanging.